Today the write command takes exactly one FILE and writes it into the one panel that is plugged in. A technician setting up a site with many panels has to run it again for each panel and file. We want write to accept several FILEs under a dedicated option, --each. The command should work through them one panel after another: wait for a panel to be plugged in, write its file, and wait for it to be unplugged. At the end it should report how many files were written and which failed, exiting 1 if any file was not written. Without --each, giving more than one FILE must still be refused with a clear message.

The command table gives each Command a single `more` pointer. That pointer names the operand that may repeat beyond the fixed ones. ports uses it for kDevices and report uses it for kPaths, and write has none. So a second FILE to write is rejected as an unexpected argument. ports has a further rule: its extra devices and --json only count with --probe. That rule lives in misuse as a hard-coded check on `takes(command, "probe")` and returns kProbeOnly.

write now needs the same shape of rule. Extra FILEs are allowed only with --each, and otherwise kEachOnly is refused. I don't want a second hard-coded branch, so I turn `more` into a small MoreOperands record. It holds the repeating operand, the option that allows it, the options that depend on that option, and the refusal text. ports becomes {&kDevices, "probe", {"json"}, kProbeOnly}. write becomes {&kFile, "each", {}, kEachOnly}. report keeps its paths with no gating option, and sheet gets an empty record. Every place that read `more` as a pointer must read `more.operand` instead, including operands() here and the empty-value and unexpected-argument checks in misuse. I also add the --each option with kEachOption, list it among write's options, and carry it into the request as `request.each`.

Tests should pin down several cases. `write a b` without --each gives kEachOnly. `write --each a b` passes the usage check. `write a` still works. ports keeps its old kProbeOnly behaviour, including --json without --probe. report still takes any number of paths. write_command itself probably needs a look so it honours `each`.